The loop that writes a whole buffer to an open descriptor, resuming short and interrupted writes, exists twice: once inside the synced whole-file writer and once as a private helper in the staged-file code. Likewise, the init request body is built in both the seal and vault layers. Each should live in one shared place so the copies cannot drift apart.

Today writeWholeFileSynced opens the file, loops over ::write until all of `text` is out, and turns a failed write into a "write" error naming `path`. It then fsyncs the file and syncs the parent directory. The staged-file code keeps its own writeAll in an anonymous namespace with the same loop, retrying on EINTR. I want that loop to exist once. I'll lift it out of writeWholeFileSynced into a public writeAll(fd, text, path), declared in the header with a note that short writes and interruptions are resumed and that errors name `path`. writeWholeFileSynced then calls it through SK_TRY before the fsync, and the staged-file copy goes away. I'm keeping the signature identical to the private one, so the staged-file callers probably need no edits, but I should confirm that.

The init path has the same kind of duplication. initVault builds the sys/init body by hand and calls vault::call directly. I'd rather expose the raw-body request from the vault layer, let sysInit decode on top of it, and have initVault forward to it. A test should check that the write loop still writes everything on short writes and names the path on failure.